Listing a card folder that holds many entries is slow: each entry is placed by walking the folder's entries that are already there, so filling a large folder takes time that grows with the square of its size. The folder should fill in about n log n time. The resulting order must be exactly what adding the entries one by one gives today, ties included.

Today ListFolder adds each listed entry with AddCardEntry, which works out where the entry goes among the folder's existing children and calls Insert at that position. Finding that position means walking the siblings, so a folder of n entries costs on the order of n squared. I want a bulk path that takes the whole listing, sorts it once and inserts in that order. The order has to match AddCardEntry's: folders before files, then by CompareCardNames. I use std::stable_sort so entries that compare equal keep their arrival order, which is what one-by-one insertion gives them. The insert then passes no position, which probably appends to the end of the folder. That is only correct when the folder starts empty. If it already has children, I fall back to AddCardEntry for each entry. A file as the parent is ignored. A null node from Insert means memory ran out, and that entry is skipped, as before.

Each entry holds its name as a string_view into the listing's path, so ListFolder must keep the protocol entries alive until the bulk add returns. It gathers them into a vector first and filters out empty, "." and ".." names afterwards. A test should pin that the bulk order equals the one-by-one order, including mixed folders and files and names that compare equal, and that the fallback into a non-empty folder still works.